Every place that changes the world or objective map during play has to remember to bump a revision counter by hand. If it forgets, the renderer keeps drawing stale cells. Building the world also resets a scattered list of run variables by hand, and the test fixture keeps its own copy of that list. These copies can drift apart. Any write to the volumes should always mark the world as changed, and starting a fresh run should reset its state in one agreed way, used by both the game and the tests.

Today BuildWorld writes World through Layer(), which adds a layer offset to the raw World pointer. ObjectivePass writes Flagmap directly. At the end, BuildWorld resets frameCounter, MouseLookOn, MVD and the mouse-press variables one by one, then does ++worldRevision. The pickup in RunFrame, LoadGame and the voxel tests each bump worldRevision by hand after writing cells. The cause of the staleness risk is that the counter and the write are separate statements, so any new writer can silently skip it.

I will make the volume module hand out write access through WritableWorld() and WritableFlagmap(). Each call bumps a private revision counter, and readers see it through WorldRevision(). That ties the bump to the act of getting a writable pointer, which is better than wrapping every cell store. Layer() here now goes through WritableWorld(), and ObjectivePass writes through WritableFlagmap(). Reads stay on World and Flagmap. The counter bumps per access, not per cell, which is fine because it only signals "maybe stale", and wrapping is harmless. The run variables move out of the game file into a run-state module with ResetRunState(). BuildWorld calls that instead of its own list, and the trailing manual increment goes away because the writes through WritableWorld() and WritableFlagmap() already bump the counter. The includes switch from core/game.h and core/random.h to platform/random.h and world/run_state.h.

Elsewhere, save/load and the tests need to use the accessors, and the fixture should call ResetRunState. Tests should pin down that a cell change made through the accessor is reflected in the next render without any manual bump. They should also check that a freshly built world starts with the reset run state.